The stale-file cleaner used by `oxsdk clean` and by the navigator emulator's start-up works out the device folder on its own and removes files there directly. It can disagree with the library about where the device is and about what counts as an exchange file. For example, it removes links, and it works on a folder the library would not accept. A cleanup should reach exactly what the library reaches, on the same device root and in the same exchange folder, and it should remove only plain files. When it is refused, it should report which file and why.

Today the cleaner's header describes it as self-contained code over the documented device layout. `DeviceRootFromEnvironment` reads $OXSDK_DEVICE_ROOT, else $XDG_STATE_HOME/oxsdk/device, else ~/.local/state/oxsdk/device (on Windows, %OXSDK_DEVICE_ROOT% or %LOCALAPPDATA%). `RemoveStaleExchangeFiles` takes a host folder and removes every regular file or link whose parsed name gets a non-empty reason from `staleReason`. That is two implementations of the same rules. The library only honours $XDG_STATE_HOME when it is an absolute path, and it passes over links and refuses a device it cannot trust. The tool knows none of this, so a cleanup can act where the library never would.

I want one source of truth. `DeviceRootFromEnvironment` keeps its name for callers but asks `COstrelFileLayer::GetDeviceRootFolder` and returns empty when the library has no root. `RemoveStaleExchangeFiles` loses its folder parameter. It lists files through `ListExchangeFiles` and removes each stale one through `RemoveExchangeFile`. I could reuse the host-folder code and add link checks, but that just duplicates the library's rules again and can drift. The library already handles names holding a separator, "." and "..", and things swapped in between listing and removal.

The edge cases sit at the C boundary. The visit callback must not throw, so it catches `std::bad_alloc`, records the failure and returns non-zero to stop the listing. A listing result of -1, or that failure, becomes the error "out of memory while listing it". A missing, empty or refused folder lists nothing, so `folderExists` has no meaning any more and goes away. Callers that want to explain a refusal can still use `DescribeUntrustedDevice`. For removal, 1 means removed with its reason, 0 means taken meanwhile and is not reported, -1 means refused (read-only, busy or not a plain file), and anything else is "could not be removed". Both callers probably pass a folder and read `folderExists`, so they still need a look.

Tests should pin down several things: a link and a subfolder with exchange-like names are left in place; a relative $XDG_STATE_HOME gives the same root as the library; a file removed between listing and removal produces no entry; a read-only or busy file lands in `failed`; and names that do not parse are never offered to `staleReason`.